Exporting a scene with many component definitions spends avoidable time and memory on bookkeeping. Each time the placement walk enters or leaves a definition, it updates a separate hash set of definitions on the current chain, and asks that set at every placement whether this one would be a cycle. The id lookup table and the prototype records also grow step by step, even though the number of definitions is known before the walk begins. Large models should export with less overhead, and the cycle check should behave exactly as it does today.

Today PlacementWalk keeps an unordered_set of const theaDefModel pointers called onChain_. Enter inserts the model, the loop in the walk erases it when a step has run out of instances, and RefusedAsCycle asks count() for each definition about to be placed. Each of those is a hash operation, the insert can allocate a node, and all of it repeats for every placement in the scene. The membership belongs to the definition itself. A definition is either on the current chain or not, and only one walk runs at a time over a given set of models. So I will give theaDefModel a plain bool onChain_, defaulting to false. Enter sets it, the pop clears it, and RefusedAsCycle reads it. That removes the set and the unordered_set include.

Moving the state onto the models brings one risk. If the walk exits early, for example through an exception thrown by the visit callback or by ReportLogLine, models stay marked, and the next export would wrongly refuse them as cycles. The set used to die with the walk, so that was never a problem before. I will add a destructor that clears the flag for every step still in chain_. I will also delete copying, because a copy's destructor would clear flags that the live walk still relies on.

While I am in this file I will reserve byId_ to the size of definitions. In ExportInstances I will reserve the PrototypeMap to the same count before CollectInstances runs, which needs a Reserve on PrototypeMap covering both indices_ and records_. Tests should pin down several things. A self-placing component is still skipped with the same log line. An indirect cycle, where A places B and B places A, is caught. A definition placed twice as a sibling is not mistaken for a cycle. After a visit callback throws, a fresh walk over the same definitions exports normally.